Tests in this Windows-focused suite can compare and print RECT values, but there is no way to compare or print POINT values. Checks on cursor or window positions therefore can't be written as plain equality assertions with readable failure output. Add that support.

The test helpers already define equality and stream output for RECT. The equality operator compares left, top, right and bottom, and the stream operator prints them as a parenthesised tuple. That is why RECT expectations read cleanly and failures show the actual coordinates. POINT has neither. Any assertion on a position has to compare x and y by hand, and a failure gives no useful message. So I'll add an equality operator that compares x and y, and an output operator that prints "(x, y)" in the same style as the RECT one.

I'm putting them next to the RECT versions, as free functions in the same scope, rather than writing a comparison helper or a matcher. That way EXPECT_EQ-style assertions pick them up the same way they already do for RECT. Whatever new test needs point comparisons still needs a look to confirm it compiles against these. The operators only need to get equal and unequal coordinates right and print them plainly.